When a script raises an enormous error message (several megabytes), or someone types an enormous line into the console (around a megabyte), the Lua console becomes very slow to respond, even though it can only ever show a few dozen rows of a few dozen characters. The console should show the last lines of such an error, wrapped as usual, and echo a typed line only as far as the surface can display it. Each of these should take well under a second. The debug log must still record both texts in full.

The console is a fixed set of `line_labels`, `max_height` of them, each a mono label of size 24 placed 10 pixels from the left edge. `measure` derives `max_height` and `max_width` from the surface size, clamped to the largest side, so a 960-wide surface gives 67 columns. Text reaching the console is split into rows at newlines and wrapped at `max_width`. A typed entry is echoed behind "> ". Both go to the debug log. The row count is tiny, but the work done for a big text probably grows with the whole text. The splitting most likely walks every line of a 4 MB error, and a 1 MB echo is probably handed whole to a label whose width calculation and layout cover every byte. That is the cost I want to remove: the console should pay only for what it shows.

For wrapping, I want a helper that finds where one console line ends and where the next begins. It should look at no more than `width + 1` bytes. A newline ends a line and belongs to neither line. Failing that, the line is cut after `width` bytes. Bounding the `memchr` this way keeps a row from scanning megabytes ahead for a distant newline. Looking at one byte past the width means a newline that comes right after a full row ends that row, rather than producing an extra empty row. With that helper, output only needs the tail of the text that fills the visible rows, not every line.

For the echo, cutting at `max_width` bytes is the obvious fix, but a typed line is one row that should fill the surface in pixels, not a byte count. Asking the label for the width of ever-longer prefixes would be slow again. Instead, `measure` can record how far each of the 256 byte values moves the pen. It takes each byte's `getTextWidth` and subtracts the width of the empty string, which is the label's margin alone. It also records a reach: the surface width, minus the 10-pixel offset, plus an em so that glyphs drawn left of their pen still count. Then `shown_length` sums steps until the pen passes the reach. That ignores kerning, which is acceptable because the reach already errs long. The literals 24 and 10 become named constants so `insert` and `measure` agree.

Some edge cases matter. An error without a trailing newline must still wrap its last line. An 85-byte line on a 67-column console must become a 67-byte row and an 18-byte row. The log must keep exactly "Error running: LUA_ERRRUN\nLUA ERROR: " plus the full message and a newline, not the trimmed view. The echoed label is the one at `(printed_count - 1) % rows`, and its text must be a prefix of "> " plus the typed text.

What to test: run a script that raises an error of 4 MB built from numbered 85-byte lines, and type a 1 MB assignment. Time each against one second, times a slowdown factor of 5 when built with AddressSanitizer. Compare the console rows, sorted by label y, exactly against the wrapped tail of the last `rows / 2 + 1` lines. Check the log's length and its last line. For the echo, check that it is a prefix of "> " plus the typed text, that its label matches, and that its text width reaches at least the surface width minus 10. Check that the log ends with the full typed line. Finally, check that the assignment really ran, with `#x == 2^20`.

The header needs `<array>` and `<cstdint>` for the new members, and the source needs `<cstring>` and the Label header. I should also look at how `output_cycle` and `process_entry` use these, so that paging with the more-prompt still behaves the same.